The gif command treats every video as if its frames came at one steady rate. For a variable-rate video, a time range given in seconds picks the wrong frames, and keeping the play speed uses the wrong delays. Opening a long video that has no index of its own can also sit silent for a while with no progress shown. The gif command should follow the video's real frame times and report progress on slow opens, the same way the other commands are meant to.

Right now OpenedState probes the video with only its path. It fills a TVideoState from the frame size, length and frame count, then selects all frames and the full window. It never carries the per-frame start times that the probe can now report. So UpdateFramesList falls back to SecondsToFrame, which spreads LengthMs evenly over LastFrame. The GIF options also get no timing, and KeepPlaySpeed probably assumes an even rate. The range code already prefers state.FrameTimes when it is not empty. A new test pins down that a variable-rate range of 1 to 2 seconds gives frames 6 to 8 and not 2 to 5. The missing piece is that the gif command never fills FrameTimes.

I will pass the command context into OpenedState so that it can hand OpenProgress(context) to ProbeVideo. The extract and info commands do the same, and the bar then appears only after half a second, so short opens stay quiet. I will copy info.FrameTimes into the state before ApplyRange runs, because the range depends on it. Then I will pass state.FrameTimes into options.FrameTimes. That needs a look at the GIF writer, to confirm that it uses these times for delays when KeepPlaySpeed is set and falls back to the even rate when they are empty, as they are for a constant-rate AVI. I am not recomputing times inside the command, because the probe is the single source of frame times.